The engine keeps no record of which local files already hold a given cloud file's content, and nothing of that kind survives a restart. We want such a record per user: kept across sessions, reachable from any thread, and never carried over to the next account after logout.

Today the store manager in this header owns the per-user file-info caches (up, failed, finished) and exposes them through accessors. There is nowhere to note that a local file is a known copy of a cloud file, so any later step that could reuse local content has nothing to consult. I mean to add a QCCopySourceCache member next to those caches, with a CopySources() accessor. Its comment will state it is usable from any thread, which probably means the class locks internally; that still needs a check against its implementation. I am not folding this into QCFileInfoCache, because the mapping from cloud file to local source is a different shape of data with its own file, "cpsrc.dat".

Lifecycle goes in the .cpp. CheckConfigReady loads from the user folder beside history.dat. The end of run() saves it next to SaveFinishTaskList. ProcUserLogout saves it and then loads an empty path, so the next user starts clean. Tests should cover a save/load round trip, and that after logout the entries are gone.